QZM_Initialise today only prepares the module's own parts. It leaves the modules it relies on uninitialised: the locale whose letter classes the symbol-name check uses, and the file module's signal handlers. Clients expect one call to set up everything the library stands on. A second call should do nothing.

Right now QZM_Initialise calls QZMR_Initialise and then QZMD_Initialise, and QZMD_Initialise calls QZMR_Initialise again. None of the modules underneath are touched. Probably C_Initialise sets up the locale, since the symbol-name check depends on its letter classes. BF_Initialise presumably installs the file module's signal handlers. A client that calls only QZM_Initialise therefore gets a library whose name check and file handling may behave differently from what it expects. Opening a module still works without any initialisation, so this is about matching client expectations, not about our own state.

I'll add a static guard so repeated calls do nothing, then initialise in dependency order: C, BF, HS, QZMD, QZMR, then AS. QZMD_Initialise also needs to call HS_Initialise, because debug frames depend on it. That lets QZMD_Initialise stand alone. The repeated lower-level calls are probably harmless, but I should check that those functions tolerate being called twice. The guard is a plain bool, not thread-safe. A test should check that a second QZM_Initialise call does nothing and that symbol-name checks work after a single call.